A second credit download re-fetches every QSO detail page, even the ones that were read in an earlier run. That is slow on large accounts. Pages already read should be reused, and the credit file should come out the same as after a full download. There should still be a way to fetch every page again. The test helper that drives downloads must be able to exercise both behaviours.

The download now takes a choice of pages. Pages::NotReadBefore takes saved detail pages from a cache, and Pages::All loads every page again. It also takes a retry wait read from the settings. DownloadTestJob still calls DownloadCredits with only the credit file, so the test helper has to follow. Download gets a pages parameter, defaulting to NotReadBefore to match the normal run, and it is passed through. The constructor also calls SetRetryWaitMsPerSecond with RetryWaitMsPerSecondSetting(settingsPath), as the command-line job does, so tests use the same retry timing as real runs.

The cache probably lives under the user's cache directory, and each test job must not pick up detail pages saved by another test. Rather than mocking the cache, I point XDG_CACHE_HOME at a "cache" folder inside the job's temporary dir before the loader and download job are created. This relies on the default cache path honouring that variable, which is probably true on Linux but needs a check elsewhere. Tests also need to find and edit the cache file between two downloads. So I keep lotwBaseAddress, expose CachePath(user) through DetailPageCache::DefaultPath, and add FolderPath. A test should pin down three things: a second download loads only the detail pages missing from the cache, its credit file equals the full-download file, and Pages::All reloads every page.